The C# source collector drops generated files such as *.g.cs, *.Designer.cs and *.AssemblyInfo.cs. MSBuild's default items compile these, because they sit beside the other sources. As a result, the namespaces and usings they declare are missing from the model. The collector should list every .cs file the build would take. It should still leave out bin/obj output, hidden names, ignored entries and nested projects.

Today `collect_csharp_files` walks the project folder depth first in byte order of names. It skips hidden names, the user's ignore entries, bin and obj, and subdirectories holding their own .csproj. It also filters out generated names by suffix. The test that pins this down expects only AssemblyInfo.cs, Program.cs, Services/Build/Job.cs, a/b/c/d/e/f/Deep.cs and node_modules/Lib.cs. App.AssemblyInfo.cs, Form1.Designer.cs and Model.g.cs are in the tree but never show up. That contradicts the header's promise that a project's sources are the files some build of it compiles. MSBuild's glob includes those files, so designer partial classes and source-generated namespaces go unseen. I could narrow the filter to a few generated patterns, but any suffix list is a guess. The honest rule is the glob's own rule, and repositories that want a file out already say so with Compile Remove.

So I drop the suffix filter and update the header comment. It should say that MSBuild would also take the nested-project files and that repositories remove them explicitly. The renamed test should expect all eight files, in byte order, with the generated ones interleaved. It should also keep asserting that `is_build_output` still flags bin and obj paths such as bin/x.cs and src/obj. Other suites that count files or blocks per project probably shift too and need a look.